The filter that drops Qt's "XDG_RUNTIME_DIR not set" notice when held start messages are released sits in a small helper used in only one place. Fold it into the release loop so the skip and its reason read together, with behaviour unchanged.

Today releaseStartMessages reinstalls qtMessageHandler, then walks heldMessages and skips any message for which isRuntimeFolderNotice is true. That helper only checks whether message.text starts with "QStandardPaths: XDG_RUNTIME_DIR not set", and its comment explains why: under sudo or in a container Qt makes its own private runtime folder, and the window needs nothing of the user's there. Because the check has one caller and a one-line body, the indirection makes a reader jump away from the loop to learn what is being dropped and why. I move the condition and its comment straight into the loop and delete the helper. I'm not keeping it as a named predicate for later filters, since none exist yet.

The prefix text and the continue stay exactly as they are, so every other held message still goes to qtMessageHandler with its type. I still need to search the project for other uses of isRuntimeFolderNotice before removing it. A test should pin down that a held message beginning with that prefix is not passed on, and that other held messages still are.